Keyboard focus in the app's custom widgets works unevenly. Each tab bar button draws its own focus ring. Arrow-key stepping is done separately in several places. Some widgets, such as the featured carousel, cannot be reached or driven from the keyboard at all. Focus rings and arrow-key movement should look and behave the same everywhere, so keyboard users get one predictable model.

Today the tab bar's button calls paintFocusRing(painter, rect()) at the end of its own paintEvent. Its keyPressEvent uses FocusRing::stepFocus to move between m_buttons with Left and Right, and falls back to QWidget::keyPressEvent. Other widgets do their own version of this. ExerciseButton has its own neighbour walk, and the table asks cells whether they show focus. So the ring and the stepping logic are spread across widgets. The fix is to move stepping, ring visibility and focus hand-off into a shared KeyboardFocus module. Ring drawing then becomes a job the kit does from each widget's declared outline, probably through a focusRingOutline() override like the ones other widgets are gaining.

For the tab bar, that means dropping the per-button paintFocusRing call and the FocusRing include, and calling KeyboardFocus::stepFocus with the same items and keys. I still need to check that the tab button's default outline, with no override, gives the same full-rect ring it drew before. A test should check three things. Left and Right move focus between tabs without choosing one. Keys at the ends or other keys still reach QWidget::keyPressEvent. The ring appears only under keyboard focus and is not painted twice.